In the login window's English texts, the "server address and port missing" message is still in Chinese. English-language users get a warning they cannot read. Also, the desktop shortcut created from the login window should carry the same product name, in the user's language, that the rest of the client uses. It should not have its own separate copy of that name.

Today the English column of kTexts in the login form holds a Chinese string for the "set the server address and port first" prompt. So English users see Chinese at exactly the moment they need guidance. That is a plain translation fix: I put the English sentence in its place.

lbShortcutClick names the shortcut from t.shortcutName, a per-form string table entry ("Orvane Client" in the English row). Other forms in the shell are moving to shared bilingual texts through Tr and a language header, and the URL scheme desktop entry now takes its name from product-name macros with a zh_CN variant. I name the shortcut with Tr(ProductName(), FHS_Language) so the name comes from one source and follows the chosen language. That means including shell/Language.h here. The shortcutName field probably becomes unused. I leave it in place for now and check later whether it can go.

A test should pin two things. The English prompt must no longer contain Chinese. The shortcut name must match the product name for each language setting.